Storage arrays reuse snapshot IDs. Today, when a job presents (maps) or deletes a snapshot over the REST interface, it acts on whatever object sits at the stored ID, even if that is someone else's snapshot. It should act only when the object at that ID is the job's own snapshot. A missing one should be reported as not found, and a foreign one refused with an explanation, so another owner's data is never touched.

In the REST mount dialogue, present() hands the request straight to mapLUNSnapsUsingRESTAPI. deleteSnapCopy throws away the copy's name and calls deleteLUNSnapsUsingRESTAPI with just the ID. Neither confirms that the snapshot at that ID is the one this job made. Because arrays recycle IDs, a stale ID can point at an unrelated snapshot. The CLI manager paths and the other REST dialogue are moving to a shared three-way judgement of the object at an ID: Own, Gone or Foreign. This dialogue should follow the same rule.

In present(), I check first with lookUpJobSnapshot, passing the ID and request.lunName. If the array gives no answer, I return its error. If the snapshot is gone, I return the same "Lun … Not found […]" wording the manager's MapLun uses. If it is foreign, I return the text from notTheJobsSnapshot. Only an Own result goes on to map. For deletion, the guard already sits inside deleteLUNSnapsUsingRESTAPI, so I only need to pass the name through. I don't need the foreign out-pointer here. Tests should cover four cases: a foreign snapshot is refused with no mapping or deletion, a gone one reports not found (or deletes as a no-op), an unanswered lookup returns the error, and an owned snapshot behaves as before.